When the unit cannot be identified again after the firmware write, the log line says it "no longer identifies as before" and quotes the raw failure answer, for example "?", as the new identity. This is misleading. It reads as if the unit changed, when the identification itself failed. The log should say the unit could not be identified again, and say what stopped it, so users and support can tell a failed query apart from a changed unit.

In identifiesAsBefore the installer compares the identity read after the write with the one from before. On a mismatch it appends a single line to the log, with the after value (or "nothing" when it is empty) and the before value. The identification has its own answers for "could not read", though. "?" means dfu-util did not start or crashed, and DfuUtilOtp::unwritableDump means the identification dump could not be written. Those answers end up in the log as if they were identities. I'll keep a small table in an anonymous namespace that pairs each of these answers with a readable reason. A helper builds the log text: it returns "could not be identified again after the write: <reason>" when the after value is one of these answers, and otherwise the old changed-identity wording. A table is easier to extend than chained ifs, and the helper keeps identifiesAsBefore short. The return value stays false in both cases, so only the wording changes.

The installer tests need a column for the expected end of the log. One new row should crash the identification after the write and check for the crash reason. The row where the identity is wiped should keep the "nothing after the write" message. Every other row expects an empty log end.